When a user confirms "restore default" or "clear factory" and the selected controller changes while the confirmation is still open, the reset is sent to whatever device is selected now. Polling keeps running during the question, so the slot can be dropped, swapped, or have its page restarted. The answer should only apply to the controller the question was asked about. Otherwise nothing should be written, and the user should be told why.

ClearBt1Click checks PageReady and then calls AskOkCancel. After the user answers, it reads the model from whatever state_.SelectedSlot holds at that moment, checks the write gate unless the model is ModelC, and goes ahead. Nothing ties the answer to the slot that was selected when the question was shown. I'll record the slot before asking, and after an OK I'll give up if the slot differs or the page is no longer fully read. I'll use PageRead because restarting the same slot's page also makes the answer stale. A new message string says the device changed while the question was open and nothing was written.

To test this, the fake dialogs in this helper need a hook that runs inside AskOkCancel. That lets a test change the state mid-question. I'm adding an optional std::function that is called after the text is recorded. The test should cover switching to another slot, clearing to NoSlot, and marking the mirror incomplete. In each case it should check that no write or unlock is pending and that exactly one message is shown.